Train stops that the rail network places on a track are not handled like the other objects that stand beside a street. After a save and a load, the running game's train stop should be replaced by the saved one, so that exactly one remains and a second save and load writes the same file as the first. Removing a train stop at its cell should also clear its picture from the map. Today neither is reliable, so stops can multiply across loads or leave images behind. Tests should keep both behaviours in place.

A train stop is the plain street-side object, OBJ_STREETSIDE. The rail network creates it when SetTrainStopAt is called on a track cell. The world's IsStreetSide helper covers bus stops, tram stops, parking and traffic signs, and speed controls, but not OBJ_STREETSIDE. Any code that branches on IsStreetSide therefore skips train stops. That probably includes the load path, which swaps the running game's street-side objects for the saved ones, and the part of RemoveObject that deletes the upper-layer iso group at the object's position. The likely result is that a load keeps the old train stop next to the restored one, and that a removal leaves the picture on the map.

The direct fix is to count OBJ_STREETSIDE as street-side, since that is what it is, and let the existing handling apply. The other way would be to add a separate train-stop case at every place that matters. That would duplicate logic that already fits.

Including it brings one edge case I have to handle. A train stop that comes back from a load is probably not registered on the map the way a freshly placed one is. Its cell may show a different object's picture. If RemoveObject deleted the upper-layer group at that position without checking, it could wipe someone else's image. So for OBJ_STREETSIDE I only delete the group when GetIsoTileObject at the stop's position returns the stop itself. Every other street-side kind keeps the unconditional delete it has now. Stop-specific steps such as RemoveHst only run for IsStop kinds, and OBJ_STREETSIDE is not one of those, so they do not touch train stops.

For the tests I need a small town to work in. It has a two-lane street and, six rows south, a track running parallel. I set a train stop on the track through the rail network and assert that exactly one OBJ_STREETSIDE is in the world's object list. Counting by walking GetObjectList and comparing GetType is straightforward.

The first test makes sure the SaveGame directory exists. It then stores and loads twice. After each load it checks that the count is still one, and it stores again. The file written after the second round must match the file written after the first, byte for byte. Comparing against a saved first image catches duplicates that pile up quietly, and also any drift in what gets written. ReadFile comes from the test support header, and the file needs <string> for the saved copy.

The second test looks up the stop at its cell in the upper layer and records its map position. It removes the stop at that cell with RemoveObject and expects zero street-side objects afterwards. It also expects no upper-layer tile object anywhere from one cell before the stop's position to three cells past it, in both directions. That range covers the picture's footprint, so any leftover part of the image fails the test.